A rename now reads and keeps the whole folder listing just to learn whether a non-file took the file's name, so even renames that succeed pay for it. It should cost no more than the rename itself. Also, when the target name is visibly taken, the user should be told so, not that the entry is not a file.

Today `RenameEngine::rename` calls `folders.entries(folder)` and looks up `from`, defaulting to `EntryKind::File`. That forces the full listing into a hash for every folder an operation touches. It only needs the few names that are not files. I'll add an `OpenFolders` query that reuses the full listing once it is kept, since that copy is the one in step with the operation's renames. Until then it lists the folder once and keeps only the non-file names in a set on `OpenFolder`. That needs `QSet` in the header. If the folder is not open, the set stays empty.

There is also a precedence question. When a non-file holds `from` and `listingShows(folder, to)` is true, I'll return `NameTaken` ahead of the `NotAFile` refusal. A name the user can see is taken is the first thing to report. The test model's `predict` needs the matching file-replaced refusal placed after the listed-elsewhere check and before the hidden-name check. A test should pin down both orderings, and show that a successful rename never builds the full listing.